The interposed syscall wrapper can deadlock or recurse when two threads first reach it at the same moment. The C++ runtime waits on a contended static-initialization guard by calling syscall itself, which lands back in this wrapper. The first call must not depend on that guard.

Right now syscall finds the real C library entry through a function-local static, `static auto real = Real<...>("syscall")`. That static is guarded, so the first calls into it go through the C++ runtime's thread-safe initialization. When two threads contend on that guard, the waiting thread blocks through the runtime, which probably parks on a futex through syscall. That call comes back into this same wrapper and hits the same guard the thread is already waiting on. The result is either recursion or a wait that never returns.

I'll drop the guarded static and keep the pointer in a constant-initialized `std::atomic` that starts at nullptr. I load it with acquire. If it is still null, I look up the real call and store it with release. Two threads may both do the lookup the first time, but `Real` returns the same pointer each time, so the race does no harm. A mutex or call_once would bring back the same blocking path, so I avoid both. The rest of the wrapper stays as it is: it still copies all six argument slots and keeps `no_sanitize("address")`. A test should start many threads that all make their first syscall call at once and check that they finish with correct results.